Probing a roughly 40 kB WAV whose tag list is damaged makes the media library trust a bogus tag size of about 1.4 GB and allocate and zero all of it. Loading a small damaged file should cost only modest memory, never gigabytes.

The avutil functions we call are resolved at run time through the TOLVANE_AVUTIL_ENTRIES X-macro table. It already covers av_malloc, av_mallocz, av_realloc and the free helpers, but not av_max_alloc, so our code cannot lower the library's ceiling on a single allocation. The bad size is read deep inside the library's WAV tag parsing, which we cannot check or clamp from outside. Setting the library-wide allocation limit is therefore the lever we have, and adding av_max_alloc to the table is the first step. It can sit next to the other allocation entries, though any place in the table gets it resolved the same way.

Elsewhere, I probably call it once, right after the library loads and before any file opens. The cap must stay well above what real demuxing and decoding need, or normal files break. I still need to check how a missing symbol is handled in the loader for older library builds. The test resets peak resident memory through /proc/self/clear_refs, skipping if it can't, probes the seed file, and requires VmHWM to grow by less than 256 MB.